Filter dicts that go slightly wrong give error messages that don't help a user fix them. An unknown field operator is refused with no hint of which operators exist. A non-string key such as a number fails with Python's bare AttributeError about 'startswith'. A list, tuple or set given as a field's value is refused only as an unsupported literal. Each of these messages should say what was expected, and in the list case how to match any of several values, so users can correct the filter without reading the source.

Today `field_condition_impl` ends in a refusal that names only the bad operator and the field. `add_entry` checks a key by calling its `startswith` method, so a numeric key raises AttributeError from deep in the call, with nothing about what a filter key must be. A list, tuple or set as a field's value goes on to `column` and `literal_of`, and the later refusal probably speaks of the value alone. None of these messages points at a fix.

For the operator case I add the full set of operators the function accepts to the same refusal: $eq, $ne, $gt, $gte, $lt, $lte, $in, $nin, $like, $contains, $exists. That list has to be checked against the branches above it so the text doesn't drift. For keys I still want an AttributeError, because the existing comment promises it fails as it would in Python and callers may catch that type. So I look up `startswith` with the new `tx::optional_attr` helper. When it is missing, I raise AttributeError myself, keeping Python's opening words and adding that keys must be strings (a field name, '$and', '$or' or '$not'), with the key's repr. When it exists, I call the bound method I already have, so the lookup isn't done twice. A key whose `startswith` exists but isn't callable still fails inside the call, as before. For collections I refuse before `column` is reached, and the message suggests writing `{'$in': [...]}` for the key. The check uses `PyList_Check`, `PyTuple_Check` and `PyAnySet_Check`. Dicts are already handled earlier, and strings don't match any of these checks.

Tests should cover each path. An unknown operator message should list the known operators. A key such as 1 should give AttributeError that mentions strings and '$and'. A list, a tuple and a set value should each be refused with the $in hint. A plain scalar value should still be accepted.